The main window has no hover feedback. Moving the pointer over a column button, its letter or a command button changes nothing, so it is hard to tell which column or command a click would pick. The window should mark the control under the pointer in Player 1's picture. A column's letter marks its button, except when the column is full. A command button also turns its label brown. Column marks and command marks are independent. The bare window, the board picture and the command panel's background clear all marks. Balls, captions and the strip around the column buttons leave marks in place.

Right now createControls connects only the clicked signals of the column buttons, their letters, the command buttons and their labels. Nothing reacts to pointer movement. Form_MouseMove exists and resets every enabled column button and every command button to Player 2's picture, with the command labels back in light green. Nothing marks anything in the first place, so there is never a mark for it to clear.

I plan to give ImageControl, LabelControl and PanelControl a mouseMoved signal, emitted from mouseMoveEvent. Then I turn on tracking only for the controls that should react: the column buttons and letters, the command buttons, image1 (the board picture), m_picture3 (the panel) and the window itself. The window's own mouseMoveEvent calls Form_MouseMove. Qt only delivers plain moves to widgets with tracking enabled, and an unhandled move propagates to the parent. Without a guard, a move over a ball would reach the window and count as bare window. So every control gets WA_NoMousePropagation. That way a ball, a caption, a command label or the strip simply swallows the move, and the current marks stay as they are. Wiring enter and leave events or an event filter on the window would work too. Per-control handlers named after each control fit the existing Butt_Click and CButt_Click pattern better, though, and keep each case's meaning local.

I split Form_MouseMove into clearColumnMarks and clearCommandMarks so each group can be cleared separately. butt_MouseMove clears only column marks and then marks its own button. CButt_MouseMove clears only command marks, then marks its button and turns its label Brown. Hovering one group therefore never disturbs the other. Form_MouseMove calls both, and Image1_MouseMove and Picture3_MouseMove just forward to it.

There are a few edge cases. A full column's button is disabled and shows the neutral picture. clearColumnMarks already skips disabled buttons, so that picture is kept. ButtLb_MouseMove must check that the button is enabled before marking, otherwise hovering a full column's letter would paint over the grey. Each command label covers the middle of its button. The label gets no tracking and does not propagate moves, so hovering it changes nothing, even though it sits on top of the button. Only the exposed ends of the button mark it. An empty board cell should count as the board picture beneath, while a ball should not. That probably depends on empty cells not being widgets that catch the move, and it needs a check.

A test should move the real pointer and check that exactly one column is marked at a time. It should check that a letter marks its button and that the strip keeps the mark. For commands, a button and its label must mark together, a label alone changes nothing, and a command hover leaves the column mark alone. The panel background must clear both groups. A ball must keep the mark while an empty cell clears it. Finally, a full column must stay neutral through hovering its letter and the bare window.